On Windows, and especially under Wine, checking whether each candidate file is a regular file costs about half a millisecond per file. That is more than the whole lookup for a recent copy. The check should be cheaper but still reject non-disk handles such as pipes or devices.

Today IsRegularFile first checks that GetFileType reports FILE_TYPE_DISK. It then calls GetFileInformationByHandle and rejects the handle if FILE_ATTRIBUTE_DIRECTORY is set. The second call is the expensive one under Wine, and it is only there to rule out directories. CreateFileA refuses to open a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed, so for handles opened without that flag the directory test can never fire. Dropping it leaves only the cheap file-type check, and I am not relaxing the attribute test or caching results.

The risk is a caller that opens with FILE_FLAG_BACKUP_SEMANTICS. For that caller a directory handle would now pass as a regular file. I still need to look at every place that opens a handle and passes it here, confirm none of them uses that flag, and record the precondition in the function's comment. A test should pin down that opening a directory path yields no usable file, and that an ordinary file is still accepted.